Archive names are read wrong today: every "\" in an entry name is treated as a folder separator, and such names are refused. In archives made on Unix, though, "\" can be an ordinary character in a file name. Only archives made on Windows should read "\" as "/", so that Unix names list and round-trip intact.

Right now the container's header comment promises that "\" is always taken as "/" in look-ups. The store's storableName also rejects any name containing "\". That is wrong for archives whose entries were made on Unix, where a backslash is just part of the name. The separator meaning belongs only to entries made on DOS, OS/2 or Windows. That can be known per entry from versionMadeBy, so I will use zipformat::madeOnWindows, and the store can then check only isSafeRelativePath. I am rewriting the header comment so the naming rule says exactly this. The container's name reading probably needs the matching per-entry conversion, and I still need to check it. A mixed archive must convert only its Windows-made entries.

While I am in this file, I am dropping the zip-specific system helper header. File identity is not a zip concern, so ZipContainer should include platform/file_identity.h and hold identity_ as std::optional<platform::FileIdentity>. The open and commit code switch to the platform:: functions. Tests should pin three things. First, a Unix-made entry named "a\b" lists as one file under that name. Second, a Windows-made "dir\f" lists as dir/f. Third, archiveChangedSinceOpen still detects a replaced archive.